When a display is present, an unattended run named on the command line finishes, but the program then stays open. If it is later ended by the end command, by closing its window or by a signal, it exits with 0 (or 1), not with the run's outcome. That outcome is 0 on success, 2 when URL-list files were missing and 1 on failure. Schedulers and scripts need the real outcome, so the program should exit with it however it ends.

Today Main works out the run's outcome inline. It is 1 when RunAutorunMode did not succeed, 2 when MissingListFiles > 0, and 0 otherwise. Main uses that value only when there is no display, where it passes it straight to EndProgram. With a display the value is thrown away. Later, mnuEndOfProgram_Click exits with 0 unless it stopped a run. EndProgramOnSignal exits with 1 when it stopped a run or there is no display, and with 0 otherwise. So an operator who closes the window after a failed run reports success.

I'll store the outcome in RunState as CommandLineRunStatus, using -1 for "no such run yet / manual". Main resets it to -1 at the start and sets it once the run ends. A small helper returns it when it is set, and a per-caller fallback when it is not. A run that is actually stopped still gives 1. Without a display, a signal that arrives before the run ends still gives 1.

Tests should cover:
- the end command after runs with outcomes 0, 1 and 2, with a display;
- manual use ending with 0;
- a signal after a finished run giving that run's status;
- a signal during a run giving 1.